Bold text in the Japanese Gothic faces (ＭＳ Ｐゴシック, MS PGothic, MS UI Gothic, ＭＳ ゴシック, MS Gothic) has no real bold weight, so it looks faint or synthetically smeared. Bold Gothic text should use a font with a true bold weight. It must keep the size and placement the regular Gothic gives it, so layouts do not shift.

Today the Gothic faces are mapped through the installed substitutions. The test expects the regular proportional Gothic to resolve to IPAPGothic, and that face probably has no bold weight. Qt then emboldens it synthetically. I want a per-request family list. For a bold request, a proportional Gothic name puts Noto Sans CJK JP in front and a fixed one puts Noto Sans Mono CJK JP in front, with the original name kept as a fallback. Non-bold requests and every other name return just the name, so Tahoma still resolves to Liberation Sans. I use a list rather than a global substitution because the swap must apply only when bold is set. The regular rendering has to stay untouched.

Whoever builds the QFont, probably TFont::ToQFont, still needs a look so that it actually uses this list. Noto's metrics differ from IPA's, so the ink could move vertically. Tests should check three things. Each case must resolve to the expected family. The ink rows of 冥 must be within 1 pixel between bold and regular. TextHeight for 13px bold MS UI Gothic must stay 13.